The extended B-tree engine carries its own copy of the Nodes adapter: about twenty members that only hand calls on to its Tree, the same as the plain engine's. Each also repeats the list of shared flag names, and each has its own copy of the cursor's in-order stepping. Every change to the shared core's interface has to be made twice, and the copies can drift apart. Both engines should rely on the shared core for this common part and for cursor stepping. Each engine should keep only what differs, and on-disk behaviour and results must stay exactly as they are.

Today the btreeex Nodes adapter spells everything out. It sets Position to int64_t and Id to uint64_t, and kNone to btreeex::kNone. kChildrenField comes from the engine and kChildWidth is a literal 8. The rest is a long row of one-line forwards to Tree: count, parent, child, entry, entrySize, order, nodeSize, compareKey, compareEntry, peekNode, readNode, writeNode, root and setRoot. The plain engine's forwards are the same apart from its 32-bit types and idOf. The core header is gaining a TreeNodes template for this forwarding part, and it also takes over the cursor's in-order steps. So the btreeex adapter has to derive from it and supply what the core will now ask for.

I derive Nodes from treecore::TreeNodes<Tree, int64_t, uint64_t, kChildrenField> and inherit its constructor. The base sets kNone to -1 and kChildWidth to sizeof(Position). For int64_t those equal the old btreeex::kNone and 8, so node layout does not move. writeChildField should then use kChildWidth and not the bare 8, so the width is written in one place. idOf stays in the engine because each format names its entry number differently. work, placeNode, writeParentField, freeNode, fileEnd, cutFile and nodeMoved also stay, since they are about this engine's file: placement through the allocate callback, and buffers taken from tree.buffer. Merging more of this into the template would hide real differences between the engines, so I keep the base to pure forwarding.

One thing to check is setRoot. The old one set tree.root and also set kFlagRootChanged. Whatever the base provides must still raise that flag, or a new root after a split would not be recorded. Likewise, cursorNode(), cursorPos(), placeCursor and clearCursor are now part of the adapter contract. I still need to confirm the base forwards them to this engine's Tree members with the right types.

For the cursor steps the core needs loadCurrent and loadCursorNode. Here loadCurrent reads the node into buffer(0) and returns it, and loadCursorNode loads tree.cursorNode. The plain engine skips a reread when currentOffset already matches. This engine has no such tracked offset in the adapter, so I always reread. That costs a read, but it cannot return a stale buffer when a deletion reused buffer 0. The flag names switch to using namespace treecore::flags, which the core now groups. kFlagBorrowedFile stays local at 0x20000 and must not clash with any shared bit.

Tests should pin several things. Forward and backward iteration over a tree must give every entry in order, both from a cleared cursor and after a deletion between steps. Inserts that split the root must persist the new root after close and reopen. Files written before this change must read back identically, which confirms the 8-byte child slots and the -1 marker are unchanged.